The new-repair intake's page stack asks for the width of its widest page. After the client search picker has been opened once and closed, it stays in the stack and keeps the intake, and the start page that holds it, wider than needed. The intake should only claim the room of the page it is actually showing.

Today NewRepairWidget's constructor sets ui->stackedWidget to clientPage and does nothing else about sizing. A QStackedWidget reports the largest size hint among all its pages, hidden or not. So once the client search picker is added to the stack, it decides the intake's minimum width even after backButton has hidden it. That widening then spreads to the repairs start page. The helper in pagestack.h makes a stack size itself to its current page, and RepairsWidget, ClientWidget, HardwareWidget and SearchDetailsController are being switched over to it. I will include the header and call sizeStackToCurrentPage on ui->stackedWidget right after setting the client page. That is simpler than removing the picker every time it closes, and it handles any picker the intake might add later.

The test has to pin down several things. Opening the picker makes the start page at least as wide as the picker. Going back hides the picker. After that, the start page becomes narrower than the picker again. A second check is that the start page, showing only the intake, becomes narrower than a search list.